The download's transfer rate and time-left figures are measured against a steady clock of their own, started when the download begins. That clock is separate from the timing the dialog's transfer already keeps. The rate shown should come from the transfer's own elapsed time, so that both parts agree on one clock. It should also stay easy to test with plain elapsed values and no injected clock.

Today CLogDownload reads its own time. Start() stores m_startMs from Now(), and Now() returns an injected std::function clock if one is set, or else steady_clock milliseconds. BytesPerSecond() works out elapsed as Now() minus m_startMs, and SecondsLeft() builds on that. The dialog's OnProgress has its own transfer object (m_transfer) that tracks the elapsed time of the link, so the rate figure runs on a second, independent clock. The SetClock hook exists only so tests can fake time. I'd rather have the caller pass elapsed milliseconds to BytesPerSecond and SecondsLeft. That turns both into pure functions of the received pages and the elapsed value, and it lets me drop Now(), m_clock, m_startMs, SetClock, and the chrono and functional includes. Keeping the injected clock and pointing it at m_transfer would also work, but it keeps state and an indirection around for no gain.

The existing elapsed <= 0 guard stays. It returns 0, so SecondsLeft returns nullopt before any time has passed. The dialog reads ElapsedMs() once and passes the same value to both calls so they agree. The unused Logger() accessor goes too, though any remaining callers still need a check. Tests should pin down these cases: elapsed of zero or negative gives a rate of 0 and no seconds left; a known count of received pages over a given elapsed time gives received times LoggerPage::kSize times 1000 divided by elapsed; and SecondsLeft stays empty outside the Requesting state.